The help and selected-entries dialogs hard-code their sizes as bare numbers: a 400×200 scrolled help window, a text size cap of 32000 repeated three times, and a selected list of 12 rows at 400 pixels wide. The main window, list and buttons carry the same kind of magic numbers in other files. This makes the layout hard to read and hard to tune in one place. I'd like every window and widget dimension gathered together and named, with no change to what users see. Info should also keep finding the right item now that the row bookkeeping is being consolidated.

Right now show_help builds a scrolled window with literal width 400 and height 200. It then counts rows and columns of the help text, stopping each count at 32000 so the shorts cannot overflow, and it tests that bound in three separate places. show_selected sets a visible item count of 12 and a width of 400 directly in its Arg array. Nothing is broken. The problem is that these numbers don't say what they mean, and the same kind of sizing is spread over the start-up code, input_file and the dialogs. I want one header of named geometry constants, and each file should include it and refer to it.

So this file includes the new geometry header and uses names for the help window size, the text cap and the selected-list size. kHelpTextMax stands for the old 32000 in all three comparisons. I keep the exact comparisons: strictly less than the cap before incrementing rows or col. That way the overflow guard behaves as before, so long as the constant holds the same value. The values themselves need a look in the header, so that the help box stays 400×200 and the selected list stays 12 rows at 400 wide. I name them separately from the main list, kListRows and kListWidth, even though the row count happens to match. They are different widgets and should be tunable independently.

The other thread is that the parallel rows_ and row_items_ vectors in Gui become a single rows_ object with texts and items members. The main list is filled with rows_.add(item, text). Because the texts and their items now live in one object, they should stay aligned by construction rather than by two separate push_back calls. It also watches the engine, deleting list positions when items go away. show_info therefore has to index rows_.items with the same 1-based highlighted position minus one as before. Other places that read row_items_ or iterate rows_ as strings probably need the same update, and I still need to check that across the gui sources.

For testing, the visible geometry should be pinned down: the help scrolled window comes up 400×200, and the selected list shows 12 rows at 400 pixels. Help text with a trailing partial line counts one extra row, and an empty text still gets one row. Info on a highlighted entry should report that entry's terminal, including after an item has been removed from the list.